When a graph's body is device textures instead of a memory image, transferring an image or image buffer into it (for example, loading or reloading a picture into an existing graph) goes down the software-blit path. That path assumes a memory image that texture-backed graphs do not have. Such graphs need their pixels delivered to the textures, so that loading into them works on both renderers.

Today TransferImageToGraphRect checks that graphics are started, looks up the record, clips the rect and takes `GRAPHTEX& body = *record->body`. It then always clamps against body or record size and writes pixels as if a memory image backs the graph. It also ignores its blend parameter: the seventh argument is unnamed. For a body with `uses_textures` set, that write has nothing meaningful to land in. The device draws those graphs, which is why the soft draw, copy-screen and fill entry points are also being taught to bail out on texture bodies.

I am branching right after the empty-size early return: if `body.uses_textures != 0`, I hand the whole job to a texture transfer routine living in its own transfer unit. I pass the record, source rect, destination, image, alpha, the now-named `blend_image`, transparency and the body-coordinates flag. Keeping the texture work separate avoids growing this file with device code. Reading it still needs a look: whether the callee clamps to body or record limits the way the memory path does, and whether `record->body` can ever be null here. A test should load an image into a texture-backed graph, including with `body_coordinates` set, and check that the pixels reach the texture. It should also confirm that memory-image graphs behave as before.